When a question arrives on a thread before the prompt has opened, the prompt that opens afterwards takes the keyboard. In the line editor it hides the question behind it, and a line typed there can replace the question's thread before the question is answered. The question should keep the keyboard until it is answered, and the prompt should wait. This applies in both line-editor and plain output.

Today `KeyboardClaim::newest()` searches the terminal's claims from the end for the latest one that is either this claim or a claim not of kind `yields`. Ownership therefore depends on order: the last turn-taker wins. `Application::run` also builds its claim from the terminal alone, so the kind it gets is probably the default and not a yielding one. A question claimed before the prompt opened is older than the prompt's claim, so the prompt wins and takes the keys. I want a yielding claim to count as newest only when no other claim on the same terminal is a non-yielding one, whatever their order. That way every turn comes first, including one made before the prompt. Turn-takers keep the current backwards search. `Application::run` then has to pass the kind explicitly, `yields` when `options_.yields` is set and `takes_turn` otherwise. I still need to check that the prompt's options set that flag.

The test should ask a choice question before the prompt opens and delay the prompt by holding it behind a service that binds no thread. It then gives the prompt time to try to take the keys and answers the question: "2" in plain mode, arrow down and enter in the line editor. It should check that `ask_message` carries the chosen answer, that the prompt comes back afterwards, and that a line entered then gets its echo. The test should run in both the line-editor and plain modes.